The rule for reading a whole number out of an entry field is written out by hand in several places: the free-fall time, the radiation temperature and the pulley strand count. A fix to one copy can miss the others. These fields should share one reading, so they accept and refuse the same texts.

Today TFreeFallWindow::CalculationTime reads Ed_Zeit with ReadNumberField into a long double. It gives up with 0 when the value has a fraction or when its magnitude exceeds std::numeric_limits<int>::max(). Otherwise it truncates to int. The same check sits in EditTemperature, and again in a file-local ReadWhole in the pulleys window. All three copies have to stay the same. I want one shared helper beside ReadNumberField, declared next to it, that runs the check once and fills an int. The pulleys window already has ReadWhole, but it lives in an anonymous scope in that file. Moving it beside ReadNumberField is cleaner than having the other windows reach into it.

CalculationTime then keeps its behaviour: a failed read still gives 0, and "1e2" or "1,5e1" still count as whole seconds. The <limits> include leaves this file. The pulleys window should call the shared helper, through Strands where it can. Tests should check that "1,5e1" gives 15 and that "1,5" is refused. They should also check that a value past int's range is refused on both sides of zero, since the bound uses fabs.